The CSV exchange tests cover the same ground several times over. Round trips of odd archive contents, control characters and formula marks, and "Unicode text" files each have their own test, with their own helpers that rebuild and compare catalogues field by field. Header and decoding problems are checked through the whole import planner instead of where they arise. I want one round-trip test and each remaining case in the table it belongs to, with no loss of coverage. That makes it clearer what each test guards and cheaper to keep in step with the exporter.

Today two tests send a catalogue out and back in, and a third reads files. anyArchive_comesBackWhole builds a catalogue from raw record images. controlsAndFormulas builds one record per case and checks a cell of the export. encodings feeds differently encoded files through the planner. Two helpers support them: sentRound exports, plans into a fresh catalogue and applies, returning null on a file error or a skipped row, and contents lists every cassette and every CSV field of its films, flags as 0 or 1. anyArchive also re-exports the copy and compares bytes, which already says what contents says, because the export writes every field it carries.

I fold controlsAndFormulas into anyArchive_comesBackWhole by giving its table a "cell" column: a piece of text the export must contain. Each control or formula case becomes an image of a cassette "K" with the text as the title, built through a small lambda. The NUL/DEL case becomes a record whose cassette name holds the text. The memo case becomes a film whose actors and story hold line breaks, checked in quotes with CR LF kept and lone LF and CR shown as symbols. I give the existing archive rows cells as well, for example the over-full cassette's time span and the blank-name row. The cell for the extremes row is the story filling its field followed by the trailing numbers. The "no formula" row keeps its commas so that it really shows an unmarked cell. In the test I plan once, require no skipped rows, count over-full cassettes, apply, compare the numbers of cassettes and films, and compare the re-export with the first export byte for byte. The counts catch cassettes or films merging or vanishing in ways the byte comparison alone might not spell out. That lets me drop sentRound, contents and the memory include.

I could have kept contents beside the byte comparison. But it restates every field list the exporter already owns, and it must change whenever a column does. The byte equality of two exports is the stronger and cheaper statement.

The encodings cases only ask whether bytes decode to the right text and name the right encoding, which is what decode_data already tests. So they move there with a short string holding a tab and the euro sign, in both UTF-16 and both UTF-32 orders with a mark, and UTF-16LE without one. The lone-surrogate case becomes a hand-built UTF-16LE file with a BOM, a "G", an unpaired high surrogate and a final odd byte. I expect "G" and two replacement characters, with the bad units noted by their lowest bytes, "\x01" and "x". The duplicate Title header is a header question and goes to header_data as the names plus " title", expecting the message that columns 4 and 16 both name "Title".

In the extremes record I set country, director and genre with one loop and one letter. I drop the seen = 0xFF line and keep blackWhite = 2 as the flag that is neither 0 nor 1. The row "memos with line breaks, year 0" becomes "memo line breaks, year 0" on cassette "K", with shorter text.

What the tests must pin down is that every archive row imports with nothing skipped, that the over-full counts stay as before, and that the cells appear literally in the UTF-8 export. The copy must also export to exactly the same bytes. For decoding, the expected encoding name, text and bad-byte positions have to match each row.